When one numbered copy in a batch throws, for example because its scaled picture cannot be allocated, the exception ends the whole batch and the later copies are never written. The same happens with self-test patterns. A failure inside one copy or one pattern should end only that step and count as that step failing, so that the remaining steps still run.

Today the internal operations let OpenCV's and the allocator's exceptions pass, and only the exports stop them. A bad_alloc while scaling one copy therefore escapes StampSerialAndSave, and the loop over serials stops there. I want each numbered copy and each test pattern to catch those exceptions itself. StampSerialAndSave then returns false, as it already does for a failed write, and that attempt uses up that attempt alone, not its serial, the way a failed save does. I keep the catch at the level of one step rather than around the loop, because catching at the export would still abandon the rest of the batch. The exports still stop whatever else escapes.

The image reader now reads a file's bytes once, so I am adding a GetImageFileBpp overload that takes bytes already read, plus the name for when the type must come from it. That way the caller need not open the file a second time. A test should install an allocator that fails only the second attempt's scaled matrix. It should check that this attempt writes nothing and that later attempts still write their copies.